The track bar wrapper always draws a bare horizontal slider with no ticks, and every key step, page step included, moves it by one. Some settings need a slider that shows tick marks at a regular spacing and steps by a sensible amount from the arrow and Page keys. The existing tick-less sliders must keep working unchanged. The static hook that forms call from their WM_HSCROLL handler should also get a clearer name, and its callers should move to it.

Today the TrackBar constructor creates the control with TBS_NOTICKS, sets the range, and sets the page size to 1. It never touches the line size, so that stays at the control's default. No caller can ask for ticks or a coarser step. I'll add two trailing parameters, tickEvery and lineSize, with defaults of 0 and 1. Existing callers then compile unchanged, keep the no-ticks style and still page by 1. When tickEvery is positive, I switch the style to TBS_AUTOTICKS with TBS_BOTTOM and send TBM_SETTICFREQ. The page size follows the tick spacing, so Page Up and Page Down land on ticks. The line size is always set explicitly. I'm folding the page step into tickEvery instead of adding a third parameter, because a page jump that matches the visible ticks is what a user expects. A zero or negative tickEvery means no ticks.

I'm also renaming HandleScroll to Reflect. That touches the header declaration and comment, and TBorderForm's WM_HSCROLL handler. Any other forms calling the old name probably need the same edit, which a build will reveal. The body of Reflect stays as it is: OnChange still fires only on a real position change. A test should pin down three things: a default-constructed bar has no ticks and steps by 1, a bar with a tick spacing pages by exactly that amount, and the arrow keys step by lineSize.